When the settings file is damaged (arbitrary bytes instead of readable settings), the program should still start quietly with its default choices. The next choice the user makes should be saved over the damaged file, so later runs read it normally. A message box should appear only when writing the settings actually fails, naming the file that could not be created.

I am not yet sure what the settings code does today with a file it cannot parse. It may raise a message box while reading, or it may refuse to overwrite the file, so the user keeps getting the defaults. I need to read the load and save paths. Reading must fall back to defaults without telling the user. Saving must replace whatever is there. The only failure worth reporting is a write that cannot happen, reported as "TREMALU: Impossible de créer le fichier" followed by the path. Probably only the error handling on the read side needs to change, not the format.

The test in MixMenu fills tremalu.conf with 4096 pseudo-random bytes from a fixed seed, so every run sees the same garbage. It then checks that start-up shows "Couleur + Rouge / cyan" with no message box. Choosing Dubois must also produce no box, and a restart must show "Dubois + Rouge / cyan", which proves the damaged file was replaced. To force a write failure I put a plain file where the settings folder should be, instead of removing permissions, because the superuser ignores permissions and the test would pass wrongly under root. Choosing another pair of glasses must then produce exactly one box with the create-file message for the full path.